Several end-to-end tests each read back the engine's saved frame PNGs in their own way. This test file has a private libpng reader that decodes to RGBA, other tests use a separate reader, and the "list the w0- frames in order" loop is copied across files. The frame-reading and listing code should live in one shared test helper and be used everywhere, so the tests decode frames the same way and are easier to maintain.

This test defines its own ReadPngFrame, which uses libpng's simplified png_image API to decode a frame into RGBA, and a Frame struct that holds those bytes. Block then averages an 8×8 area by indexing channel k directly as r, g, b. The shared picture-files header already has ReadPngBgra, which takes width and height pointers and a byte vector. The other tests are moving to it, and that header is also gaining a ListFramePngs. Keeping a second decoder here means two code paths can disagree about format or errors. So I'll drop the local reader and the direct png.h and cstring includes, include the shared header, and call ReadPngBgra with the Frame's fields.

The catch is the byte order. ReadPngBgra yields BGRA, so I'll rename the field to bgra so it says what it holds. In Block, channel k has to be read from offset 2 − k, so that s[0] is still red and s[2] is still blue. Otherwise the returned Rgb would quietly swap red and blue, and colour checks would fail or, worse, pass for the wrong reason. Alpha at offset 3 is never read, as before. The existing EXPECT_EQ on the return value, with the frame name attached, keeps failures readable. There is no new test. The existing colour assertions on known frames already pin down that the channel mapping is correct.